The benchmark that measures swap and placement of full-size 4088-byte transfer structures against memcpy covers only a few element sizes (2, 4, 8 and 12 bytes). It does not time a response going through placement and swap together, which is the path a response takes when conversion is on. Its summary lists cases alphabetically, does not say which swap routines the build selected, and does not say whether a case stays within the ratio to memcpy it is meant to meet. I want every swapped element size covered, the combined response path timed, and each case's ratio shown next to its target, so regressions are visible at a glance.

Today main registers memcpy, then loops over "2", "4", "8", "12", "TS_L0_A4_A12" and "kind_37". For each it registers a swap_ and a place_ benchmark, using std::isdigit to decide whether to append "_byte". RatioReporter keeps each run's time in a std::map. In Finalize it prints every non-memcpy entry divided by the memcpy time, in map order. Because that order is lexicographic, swap_12_byte already lands before swap_2_byte. Nothing in the output says which element swap level is active, and no case carries a target, so the reader has to remember what counts as good.

The main gap is the new one-walk response conversion. send_command now calls row->response_conversion when conversion is on and the row has one, instead of response_placement followed by response_swap. That makes place_and_swap the routine whose cost actually matters for responses, so it needs its own line. I'm adding a convert benchmark that runs efi::place_and_swap on the case's layout and bytes, in the same shape as the place loop, with DoNotOptimize and ClobberMemory. It runs for the two-array response and for kind_37. I'm not giving these a target yet, so they report a bare ratio.

For coverage, swap_elements reverses sizes 2 to 16 and leaves 0, 1 and 17 to 255 alone. So I'll register swap_N_byte for every N from 2 to 16, each with a target of 1.3 times memcpy. swap_TS_L0_A4_A12 also gets 1.3. swap_kind_37, a fifteen-array kinded record with more per-array overhead, gets 1.5. Placement is not what this work is about, so I'll keep place_ cases only for 2, 12, TS_L0_A4_A12 and kind_37. make_case has to accept every size string from "3" to "16"; it probably builds layouts for arbitrary sizes already, but that still needs a look before I rely on it.

To keep the summary ordered and to carry targets, I'd rather not stuff targets into the reporter's map, and I'd rather not sort names numerically. A small add helper can register each benchmark and append its name and target to a static list. Finalize then walks that list in registration order and looks each name up in times_. A listed case missing from times_, for example one filtered out with a command-line filter, is skipped. A target of 0 means none is set and prints only the ratio. Otherwise the line shows the ratio, the target, and "met" when the ratio is at or below the target, or "MISSED" when it is not. The existing early return when memcpy has no positive time stays. The header line also names the swap level from efi::element_swaps().level: AVX-512, AVX2, or portable as the default. That way a MISSED line can be read against the routines that were actually chosen. The place_ naming now uses a plain which[0] <= '9' check, so <cctype> can go, and element_swap.h comes in for the swap level.

Beyond this file, the converter table gains response_conversion built from place_and_swap, null where there is no response placement. send_command prefers it when converting.

The benchmark itself asserts nothing, so correctness has to be pinned elsewhere. The AllRows test should check that response_conversion returns the expected placement result and produces the host-order bytes, working in the same buffer because on 32-bit hosts the elements words are addresses. The fuzzer should check that the one-walk conversion matches placement then swap byte for byte and in result. It should also run the same check with the level forced to portable and then restore the best level, so the portable and vector routines are compared.